Extracting a zip archive converts each entry's DOS date-time to host time separately, even though most entries in an archive share one of only a few dates. That repeated local-time-zone work adds cost to large extractions. Each converted date should be reused while the same date keeps recurring.

Today ExtractEntry calls FileSetDate on the open file for every entry. That call turns the packed DOS date and time into a time_t, probably through timeFromDos, and then calls futimens. The conversion depends on the local time zone and is the costly part. Entries packed together usually carry the same stamp, so in a run of identical dates almost all of that work is repeated. I'll keep a small per-run cache holding the last date, whether it converted, and the resulting time_t. It lives in TAbExtractRun next to Folder. A single entry is simpler than a map and covers the runs that matter. I'm not changing FileSetDate itself, because it has no place to keep state between calls.

Edge cases: the default date_ of 0 must not count as a hit, so a separate known_ flag is needed. An invalid date must still return EINVAL on every call, so I also cache valid_. The cached time reflects the time zone at the moment it was converted, and the header comment will say so. A test should check that repeated and alternating dates set the right mtimes, that an invalid date keeps returning EINVAL, and that a first date of 0 is still converted.